The loudspeaker edit dialog accepts any position or delay that parses as a finite float, even a value far beyond what a typed coordinate or delay may be. Other entry points, such as typed points, scaling and the speaker delay entry, are meant to refuse such values with the usual "invalid entry" message. The dialog should do the same. When a changed position coordinate or delay is out of range, it should show the message and apply none of the edit, so an unusable value cannot end up in the speaker. Valid edits should behave as they do now.

`ApplyLoudspeakerEdit` copies the speaker and then overwrites each field whose typed text differs from the shown text. `TakeChanged` does the numeric fields. It reads the text through a file-local `ReadTypedNumber`, which fixes a decimal comma and requires a finite double. It then converts the number and stores it if the float result is finite. The only guard is finiteness, so a position of any size or a delay of any size goes straight in. `TakeChanged` returns nothing, so the caller cannot tell whether a field was actually taken.

I want the same refusal the rest of the project uses for typed entries. I will make `TakeChanged` return true when it stores a value. The position and delay loops can then check the stored value with `IsTypedCoordinate` and `IsTypedDelay`. If either check fails, I show `kInvalidEntryMessage` with `kMsgOk` and return 0 before the on/off, polarity and band gains are handled. The dialog is then all or nothing. I prefer checking after the store to checking the text itself. The position has to be judged after `LengthFromUserUnit`, in the units the model keeps. The `bool` return keeps that conversion in one place instead of repeating it at the call site.

Only changed fields are checked. A speaker that already holds an odd value is not rejected because the user edited its name. Angles stay unchecked, since they are wrapped into range by `WrappedDegrees` before conversion. Gains also stay as they are. The `valid && ...` form keeps the first failure sticky across the three coordinates. Returning 0 on refusal probably matches what the callers already treat as "nothing applied", but that return value still needs a look at the callers.

The file-local `ReadTypedNumber` goes away in favour of the shared one declared in text_lines.h, which the other readers now use as well. The shared version probably already folds in the decimal-comma fix and the float-range check. Those checks are what the old local helper and `ReadSpeakerEntry` did by hand, so behaviour for ordinary input should not change. I need to confirm that the shared reader takes a `std::string` or a `std::string_view`, since `TakeChanged` passes a `const std::string&`.

Tests should cover the following:
- A changed position coordinate that converts beyond typed-coordinate reach shows the message and leaves the speaker entirely unchanged, including other fields edited in the same dialog.
- A changed delay outside the allowed range does the same.
- An out-of-range value left unedited does not block an edit elsewhere.
- In-range positions and delays, including ones typed with a decimal comma, are still applied.